When a save in the table or compare window fails or ends with a notice, the message box appears while the Stop key, progress bar and "saving" status text are still showing. That makes the save look as if it is still running behind the box. The save's show should be put to rest before its own box appears.

Boxes from something the user starts during the save, such as a filter clicked while the save lets the windows answer, must not end the save's show. Those commands also should not wipe the save's status line or reset its pointer when they finish.

Today MsgBox builds its dialog request straight away. Nothing it knows about tells it that a save job is in progress, so a failure box shows on top of a live Stop key and progress bar. MainShowStatus has a related problem. When an empty text comes in, it restores all pointers and falls back to the office text, whoever calls it. A filter that runs inside the save's DoEvents therefore clears the save's status line.

I want a hook that runs before each box. A plain "job in progress" flag would be wrong, because it would also fire for a box from a nested command started during DoEvents. So I count DoEvents depth in runtime. An EventTurn records that depth at the moment the job begins, and it counts as current only when the depth is back to that value. The BeforeOwnBoxes object lives in the save job and registers a callback. MsgBox runs the callbacks whose turn is current. I iterate over a copy of the list, because a callback could register or remove entries.

The job's status line works the same way. It remembers its own text. When a nested caller clears the line, the job's text is put back and the pointer is left alone.

Tests should pin down four things:
- a failure box appears after rest() has run;
- a box raised inside DoEvents does not trigger rest;
- a nested empty status call restores the save's text;
- rest runs only once, which is probably what m_resting is for.